The nodal search works out "nearest source node to a point" by itself. It reads the node grid's bucket for the point, scans the raw coordinate array, and falls back to a scan of every node when the bucket is empty. The same logic is used both for the nearest-node pass and for the fallback that links unplaced nodes. The grid already owns the nodes and buckets, so it should answer the nearest-node query itself, with exactly today's results: the same tie-breaking, the same squared distance, and the same -1 when there are no nodes.

Today this file carries its own helpers: SquaredDistance, Nearest, NearestOfAll and NearestNode. NearestNode asks the ZORMtkMeshNodeB grid for the bucket of p. It walks those candidates, keeping the first one and replacing it only when a later one is strictly nearer. If the bucket gives nothing, it walks every node the same way. The coordinates arrive as a raw pointer with a fixed stride of three per node, and the caller works out the number of axes from the dimension, 2 or 3. Two places call it. FallBackToNearest passes mesh.NodeCoords(0) and mesh.NodeCount(), and FindNearestNodes passes source.coords.data() and source.Count().

The problem is that the grid's meaning is spread across files. The grid decides which nodes are in a bucket, while this file decides what "nearest" means over that bucket and over everything else. Each caller also has to supply a coordinate array and an axis count that match how the grid was formed. I want the grid to answer the whole question in one call, taking a point and returning a node index plus the squared distance. One option would be to keep NearestNode here and just tidy its arguments, but that leaves the grid and its coordinate layout described in two places. Moving the query into the grid means the grid probably needs its own access to the node coordinates and its dimension, so that part still needs a look when I add the method.

The semantics have to carry over exactly. The first nearest must win ties. The bucket list is sorted, so in practice the lowest index wins. An empty bucket falls back to all nodes, and no nodes gives -1. best receives the squared distance, not the root. FindNearestNodes still compares best against reach, which is built from MeanSquaredSpread and so is in squared units. It still takes std::sqrt(best) for the reported distance. FallBackToNearest still maps the returned index through mesh.NodeMember. That means the grid's indices must stay the source node positions. In two dimensions only two axes may count, as the old axes value ensured.

Once callers use the grid, the axes local in FindNearestNodes becomes unused and goes. The four helpers go as well, since nothing else here calls them. Probably nothing outside this file calls them either, but I'll check.

The test belongs with the grid's existing bucket test. It should form grids in three and two dimensions from both scattered and integer-lattice coordinates. Query points should cover the nodes and well beyond them, so that empty buckets and the all-node fallback get exercised. Half-lattice points should create exact ties, and the test should check that the returned index is the first nearest of the bucket list, or of all nodes when the list is empty. It should also check that best equals that squared distance exactly, and it should keep the existing check that every node within 1.5 bucket edges appears in the list.